Reading an item, checking whether it is already subscribed, and subscribing it all copy the whole item description on every call. The host calls these for every item on every read, so the copying is wasted work on a hot path. The item lookups should pass items without copying them.

Right now getItemValue, addItemToNotifier and itemExistsAsNotifier take ItemInstancePlugin by value. getItemValue immediately calls itemExistsAsNotifier, so one read copies the item at least twice. The comment on addItemToNotifier says the host calls it for every item on every read. itemExistsAsNotifier only reads item.id under notifiersMutex. None of these functions needs its own copy, so a const reference is the natural fit. Pointers would force every caller to change, and moving the item would be wrong because the caller still owns it.

The header declarations and the definitions in the worker source have to change together. Callers should compile unchanged, since temporaries bind to const references. I am leaving writeItemValue by value for now; it probably merits the same treatment, but it is out of scope. One edge case still needs a look: whether anything keeps the item reference past the call, for example by capturing it in a stored callback, since a dangling reference would be worse than a copy. A test should pin down that subscribing, checking existence and reading return the same results as before.